When the host stores infinity or not-a-number for a parameter, the instrument's panel can show a value different from the one the sound is actually playing. This is worst for a panel opened after the bad value arrived: it has no record of the earlier setting and shows something the sound never used. The panel should always show what the sound plays, whether it was open when the value came in or opened later. Panel and instrument should agree because they read the same stored value, not because the panel keeps its own copy.

Right now `InstrumentEditor` keeps its own `lastFiniteValues` array. `setParameter` writes into it whenever a finite value arrives. `playedValue` returns the stored parameter if it is finite, and otherwise falls back to that array. `bind` and `showStoredValue` both display through `playedValue`. The weakness is that the array only learns values while an editor exists. A panel created after the host stored a non-finite value has never seen the last finite one, so its fallback is whatever the array started with. So the panel is guessing at the sound's state from a side copy that can miss history.

The cleaner fix is to have the instrument itself keep the played, finite value in its parameter store before it notifies the panel. The editor then simply reads `effect.getParameter` in `bind` and `showStoredValue`. That gives one source of truth, and a late panel reads the same value an early one would. I will drop `playedValue`, `lastFiniteValues`, and the `<cmath>` include. `setParameter` shrinks to marking the change, and I will leave a comment saying where the finiteness guarantee comes from. I am not going to patch the fallback by seeding the editor's array at construction, because the copy could still drift from what the sound does. The header declarations of `playedValue` and `lastFiniteValues` need to go too.

Two things still need a look. First, I have to confirm that the instrument's parameter path really refuses or replaces non-finite values before storing them and before calling the editor; otherwise the panel would now show NaN directly. Second, the old bounds check on `index` in `setParameter` disappears, but it only guarded the store into `lastFiniteValues`; `changedParameters.mark` was already called with every index, unchecked. A test should set a finite value, then NaN and infinity, and check two things: an already-open panel shows the finite value, and a panel opened afterwards shows that same value.